The emulator is getting input recording and playback ("Record Input..."), but the window title never shows that either one is running. A user can't tell whether keys are being recorded or a file is playing back. The title should show this and clear it when it stops.

Today UpdateTitle builds the title from kMainWindowTitle and then appends the paused marker and any pad notice. It knows nothing about the machine's input log. I'll read records_.machine.input_log.mode and append a playing or recording notice right after the base title. The text comes from kPlayingNotice and kRecordingNotice, which are probably defined in the rzx header, so that header needs including. The modes exclude each other, so at most one notice appears. Putting it before the paused and pad notices keeps the base title first. With neither of those showing, the title ends with the recording or playing notice.

I'll also keep the mode last shown in shown_log_mode_. That lets the per-frame ShowRecordingNews call UpdateTitle only when the mode actually changes. Otherwise it would redo the title every frame. This matters because the mode changes outside any command: a recording starts at the next frame end, and a playback ends at its last frame. Dispatch also has to call UpdateTitle so a stop caused by a command clears the notice.

A test should pin down three things. The recording notice ends the title once recording starts. It is gone after Rewind stops the recording. The playing notice shows during playback and clears when playback finishes.